A Namensteile (name-part) search that spans several books decides whether each surname word contains the text anew for every book. That repeats work that was already done. The verdicts should carry from one book to the next, so each word is decided only once per search. The rows listed must not change.

Right now each cursor builds its own verdict table. When NameRange runs in kNameParts mode it lowers the surname and sizes a fresh two-bits-per-word vector. SurnameContains then fills that vector lazily. The verdicts depend only on the lowered text and the surname dictionary, so a search across books throws away knowledge it could reuse. The indexed path also has to sweep the words again before it can use the index. I am moving the lowered text and the bits into a NamePartWords object. CreateCursor gets an optional carried pointer and moves from it only when Fits(lowered, word count) holds. Otherwise it resets, so verdicts made for another text, or for a different dictionary size, are never taken over. Moving the object avoids copying the table between books.

The test helper's Hits also needs an optional carried pointer that it passes through to CreateCursor. The test should check several things. Carrying the verdicts across books 1, 0 and 2 lists the oracle's rows. The carried words end up swept. A cursor for a later book that gets a swept carry skips the sweep and walks the index from its first step. A carry made for "mei" is ignored for "er": the cursor gets the new lowered text and is not swept.